When a PNG's header claims an absurd width or height, reading it fails with the generic "damaged" or "cut short" message, or not until libpng has begun work. Such a file should be refused up front with the same size complaint other pictures get, so users see the real cause rather than apparent damage.

Today ReadPng checks only the signature with IsPng and then hands the bytes straight to libpng through the PngDecoder and ReadFromSource. Any trouble libpng reports ends up in Fail, which can only say the file is cut short or damaged. An enormous declared size therefore reads as corruption rather than as a picture too large to accept. Bitmap::CheckSize already expresses our size limit, so I want it applied to the IHDR dimensions before libpng runs. I read them myself: after the 8-byte signature comes the chunk length, then the type at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. A small BigU32 helper assembles them.

If the data is shorter than 24 bytes, or the first chunk is not IHDR, I skip the check and let libpng produce its usual damage or truncation message, so those paths keep their wording. Tests should cover a PNG whose IHDR claims a huge size and expect the size error. They should also confirm that ordinary PNGs, perhaps built with a test encoder, still decode.